Reading byte-typed flag variables takes one pass to widen the bytes to ints, then a separate full pass over the codes for every fill or missing value. For the usual single-fill case, fills should be marked during the widening itself, so large flag arrays read faster.

Today `WidenCodes` only sign-extends bytes to ints. It may work in place from the last quarter of the codes' own memory. Afterwards `ReadCodes` gathers `_FillValue` and `missing_value`, keeps only whole numbers within int range, sorts and dedups them, and calls `MarkFillCodes` once per value. That repeats the whole traversal. I'll give `WidenCodes` a fill and a missing code so the SIMD loop and the scalar tail substitute in the same stores. `ReadCodes` then builds the fill list before reading, hands the first fill to the byte path, and starts its marking loop after it. I'm not doing a separate pre-pass on the bytes, because that is still a second traversal.

Edge cases: a fill outside -128..127 can never match a byte, so it must mark nothing rather than wrap when cast to a byte. Marking must keep the rule that each byte is read before the int over it is written. I'm also declaring `CodesAllSame`, which is true for an empty array or when every code equals the first. Its caller still needs a look. Tests should place the fill at every position for every length. They should check that widening with the fill matches widening followed by `MarkFillCodes`, that in-place widening matches out-of-place, and that a fill of 1000 marks nothing.